The main window has several rough edges. After the window moves to a monitor with a different DPI, the bold heading and platform field keep their old size. Screen readers hear seven identical list-button captions. A sheet that cannot be read (locked, no access) is treated like one that is not a sheet, which wrongly invites replacing it. A list containing a character XML cannot hold is not refused before writing. Pressing OK with no sheet path can drop what was typed. Starting from a folder with no lang folder should still find the languages.

Today MakeBoldFont takes no arguments. It calls CreateBoldGuiFont once from OnInitDialog and stores the result in m_font for the heading and platform controls. Nothing reacts to WM_DPICHANGED. The dialog manager rescales the window and its own font, but our bold font stays at the size it had at start-up. I plan to record the dialog's font and DPI at init in m_baseFont and m_baseDpi, and derive the bold font from those for a given DPI. On WM_DPICHANGED I will post a private message and return FALSE, so the manager does its scaling first and then I rebuild the bold font. The new font has to be installed on both controls before it replaces m_font, so the old font is never freed while a control still uses it. The About box needs the same treatment for its title font and banner.

The sheet path has two problems. First, reading needs a result that separates "could not read" from "read, but not a sheet". Only the second should lead to RecreateSheet and the version chooser. The first should get its own message, ReportUnreadable, carrying the system's reason. I am adding ReadSheet to make that split explicit instead of using a bare bool. Second, OnOK currently exchanges the control data and calls SaveSheet directly. It should instead warn when m_path is empty, and it should refuse to write when any list holds a character XML 1.0 forbids. SaveOpenSheet will run FindForbiddenInLists and report the first offending kind, using a position that counts a surrogate pair as one character.

For accessibility, NameListButtons will give each of the seven shared-caption buttons a name tied to its row. OnDestroy then clears those names for each id from IDC_MAIN_FIRST_BUTTON through IDC_MAIN_LAST_BUTTON. m_startDir may also fall back to the program's folder when the current directory has no lang folder, and its comment should say so.

Tests should cover FindForbiddenCharacter on its edges: tab, LF and CR are allowed; U+FFFE, U+FFFF and lone high or low surrogates are rejected; a valid pair is skipped and counted as one position. They should also cover that a locked file never reaches the chooser, and that OK with an empty path keeps the window open.